The angle window cannot be used with a screen reader. Its circle picture says nothing about what is drawn, so a blind user cannot tell which angles are on it. Some colour pairs that paintWith applies to its controls also give text too faint to read against its ground. The picture should be described to assistive technology and should follow every redraw: the bare unit circle when nothing is drawn, otherwise the angles drawn, in degrees. Text colours on painted controls should stay readable against their grounds.

Today paintWith sets the Window, Base and Button roles to the ground colour and the text roles to the caller's colour unchanged, so nothing stops low-contrast pairs. The angle window draws into a picture in three places: drawBackground, redrawCircle and drawAngles. Each one ends with refreshSurface, and nothing tells a screen reader what the picture now holds. The shared child window is gaining a picture element for assistive technology. Other windows are starting to call describePicture and to pass their text colours through Accessibility::readable. The angle window should do the same, so I include the accessibility and program-texts headers here.

For the text colour, I keep the caller's colour but pass it through Accessibility::readable against the same ground, so every control painted here is covered in one place. For the description, I add describeAngles and call it right after refreshSurface in all three drawing paths, so the wording always follows what is on screen. I rebuild it from m_strokes instead of from the arguments of drawAngles. That way a wipe stroke clears the list, and a later redrawCircle or drawBackground gives the same answer as a fresh draw. Each angle becomes its degree value with a degree sign, and duplicates are skipped, so an angle drawn twice in different styles is read once.

An empty list means just the unit circle, read from ProgramText::UnitCircle. Otherwise ProgramText::AnglePicture is filled with app::listWords of the angles. A test should pin down four things: the empty case, duplicate angles collapsing to one, a wipe resetting the list, and paintWith raising a poor text colour to a readable one. I still need to confirm that each stroke's degrees field prints as the user expects.